An endless 301 chain is not bounded the way it should be. libcurl follows up to its own limit inside every transfer, and HttpRequest then repeats the request for each 301 it sees on top of that, so one call can make up to 121 requests. I want a single budget of redirects per request, however libcurl's following and our own 301 step are mixed, so that a chain ends after a predictable, small number of requests.

Today Configure always hands libcurl kMaxRedirects as CURLOPT_MAXREDIRS. HttpRequest has its own counter, kMaxMovedFollowed, which also allows 10. The two limits multiply: each of our repeats can itself carry ten libcurl hops. The fix is to let the caller choose the limit per transfer and to report how many redirects libcurl actually followed. TransferRequest gets a maxRedirects that Configure passes through. After the transfer, CURLINFO_REDIRECT_COUNT goes into the result. HttpRequest then subtracts from one budget: it gives each transfer kMaxRedirects minus what has been used, adds the reported count, and follows a 301 itself only while the budget remains.

An edge case is a remaining budget of zero. libcurl should then refuse the first redirect and return that answer, which the new field's comment relies on. I read the count before curl_multi_remove_handle, next to the status. Tests should expect exactly 1 + kMaxRedirects requests whether libcurl follows redirects or noAutoRedirect is set.